Every test that opens an image repeats the same ritual. It constructs a TQLApi, points the global CurrentApi at it, calls Open, and clears CurrentApi again in a destructor, a TearDown or by hand. It is easy to forget the clearing step. When a test throws or returns early, a dangling global can be left behind. Tests should open an image in one call and have the cleanup happen automatically.

Each suite does this wiring itself. The RAR test file has an Opened struct holding a unique_ptr to a TQLApi, with a constructor that sets CurrentApi and a destructor that resets it to nullptr. The "not supported in this build" test builds a TQLApi on the stack, sets CurrentApi, and resets it only after the try/catch. If something unexpected escapes there, the global is left pointing at a dead object. The CAB, UDF, ISO, disc, dialog and outcome helpers repeat the same pattern. So I want one small owner, OpenedImage, in its own header. Its Open(file) creates the TQLApi, sets CurrentApi and returns the result of opening. It clears CurrentApi when it is destroyed, when it is reopened, and on an explicit Close, which the dialog test needs in cleanupTestCase. Giving it operator-> and operator* keeps existing uses like api->Image working unchanged. Helpers that take a TQLApi by reference then get *api.

In this file, Opened keeps its tree() accessor, its constructor shrinks and its destructor goes. The RAR test calls Open("any.rar") inside the try and expects the EQLError text to stay the same. I need to check that Open passes exceptions through unchanged and still resets the global in that case. A test should pin down that after a throwing Open, or after the owner goes out of scope, CurrentApi is null.